The animation properties dialog builds its own Help, Reset, Ok and Cancel buttons, wires them to accept, reject and help, and adds an F1 shortcut for help. The New Animation and Palette dialogs carry nearly the same code. This copying makes the dialogs easy to drift apart in look and behaviour. All these dialogs should share one way of building and wiring their bottom button row. For the user, nothing should change: same buttons, same order, Ok as the default, and F1 opening the dialog's help topic.

Right now TfrmAnimProps makes four buttons with MakeButton: butHelp, butReset, butOk (set as default) and butCancel. It lays them out in a QHBoxLayout with Help and Reset on the left, then a stretch, then Ok and Cancel. It connects Ok to accept and Cancel to reject, sends Help and a QKeySequence::HelpContents shortcut to butHelpClick, which calls ShowHelp(HelpContext), and sends Reset to butResetClick. TfrmNew has the same block without Reset, and TfrmPalette wires its own Ok, Cancel and Help the same way. The palette and quick-size dialogs also each keep a private copy of a Named helper.

I'm moving this into a shared ui/common/DialogParts header. One function builds the row. It takes the dialog, its help context and an optional extra left-side button, given as an object name plus a caption. Another function wires buttons that a dialog builds itself, as the palette dialog does. I pass in the extra button rather than keep a Reset-specific variant, because only this dialog needs one and TfrmNew needs none. The helper owns the button, so I get it back with findChild<QPushButton*>("butReset") and connect it to butResetClick. I call butResetClick once at the end of the constructor, as before.

butHelpClick can then be removed here and in the header, and the same goes for TfrmNew and the palette dialog. Tests that find buttons by object name should still pass, as long as the helper keeps the names butOk, butCancel, butHelp and butReset. A test should check that those names exist and that Ok is the default. It should also check that Reset restores the given values, and that Help and F1 both reach ShowHelp with HelpContext. The button order with the stretch is worth a look to make sure it still matches.